The window load benchmark measures only one case today: N graphic windows of 640 x 400 shown at their natural size. Now that windows can be shown enlarged or full screen, I want to know what that costs. The process CPU per window and the frames each window actually shows may change a lot when every pixel is drawn as a larger block, or when a window fills the screen. The benchmark should accept a window size and a way of showing the windows: an integer factor, or full screen given as "full". Without these arguments it should measure exactly what it measures now.

Right now the benchmark takes a window count, which it clamps to 1–8, and a duration of at least one second. `width` and `height` are constexpr at 640 x 400. `measure` opens each graphic window at that size, places the windows in a grid of four per row, makes them visible, and then animates them at 30 Hz. Nothing lets me change the size or ask for an enlarged display, so the new zoom and full-screen paths of the display never run under load.

I want to add two optional positional arguments after the duration. The first is WIDTHxHEIGHT, read with sscanf using SCNd64. That requires cinttypes, and because the values are parsed into them, `width` and `height` stop being constexpr and become plain file-scope variables. If the text doesn't parse into two numbers, the program returns 2 rather than measuring the wrong thing. Parsed values are clamped to 32–8192 so a typo can't produce a degenerate or huge window. The second argument is the zoom: the literal "full" becomes 0, meaning full screen, and anything else goes through atoi and a clamp to 1–8. That matches the 1–8 range of the new --zoom command-line option.

I could have passed `line.Zoom` through the normal command-line parsing, or used the program's starting zoom. I prefer to call the window functions directly after `t_WindowVisible`: `t_WindowFullScreen` when zoom is 0, and `t_WindowZoom` when zoom is above 1. That exercises the same calls the menu items use, per window, and keeps the benchmark independent of option parsing. A factor of 1 leaves the windows untouched, so the default run stays the same as today. One edge case: full screen with several windows stacks them all on the screen, and the grid placement becomes meaningless there. That seems acceptable for a load measurement, but it's worth remembering when reading the numbers. The grid positions still use the new width and height, so large sizes may run off the screen before any zoom is applied.

There's no unit test here, since this is a measurement tool. I'll check by hand that omitting the new arguments gives the same output line as before, and that a malformed size exits with status 2.